When the mask source is set to "Background", the main effect pass has no access to the learned background plate or its gain. Shaders therefore cannot compare the live frame against the background. The pass should receive the plate and gain whenever a background is selected and exists.

Right now RunMainPass fills MainPassInputs with the input, mask, motion, phys and reveal fields and the beat clock, but none of the background plate state. The background learner already keeps a plate, a gain texture and a gain level. Those only feed its own learn shader, so the effect shader cannot use them. I will bind them only when fx::BackgroundSelected(ReadParam(fxparam::kMaskSource)) holds and plates.Exists() is true. In that case I set in.plate from plates.plate.Current(), in.gain from plates.gain, and in.gainLevel from GainLevel(). Otherwise the fields stay at 0, which means not bound, the same convention the motion and reveal fields use.

Other pieces change with it. The main-pass uniform enum gains plateTexture, gainTexture and gainLevel. Texture units 2 and 7 are free, so the plate and gain take those. MainPassBinding has to bind both textures and set the level. A test should check that with another mask source, or with no plate learned yet, the plate and gain stay at 0.